The style file's labels ("样式文件", "空的样式列表", "保存样式") appear inside the message shown when the style file cannot be read. They are fixed Chinese strings today, so they stay in Chinese in any other locale. They should go through the translation system like the rest of the user-facing text, so the startup warning can be localized.

Right now `open` in the style file passes three `QStringLiteral` Chinese labels to `DocumentFile::open`. `DocumentFile::open` builds the unreadable-file message from them: the file label, the empty-list name and the saving action. Because they are literals, no translator ever sees them. The same gap exists in the shared `DocumentFile` templates and in the config-file labels, and I am converting those in the same pass so the whole message can be localized.

This code is plain functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "StyleFile" context, mirroring the "ConfigFile" context on the config side. That keeps the two sets of identical-looking strings separate for translators. The source text stays Chinese, so behaviour in the default locale is unchanged, and the call needs the `QCoreApplication` include. A test should check that an unreadable style file still produces a message containing 样式文件, 空的样式列表 and, when renaming fails, 保存样式. After that, the translation sources need regenerating.